Searching files for text is slow when most of the files do not contain the phrase. Today every candidate file is decoded in full before the phrase is looked for, and this happens even for a plain case-sensitive ASCII phrase that cannot possibly occur in the file. The search should skip that work for such files and still find the phrase in every encoding it finds today, including UTF-16 without a byte-order mark, UTF-7, and files where NUL is read as a blank.

Right now `Test` reads the whole file, runs `DecodeTextBytes` with auto-detection, and then calls `TextMatches` on the decoded text. The decoding is the expensive part, and it is wasted on every file that turns out not to match. When the phrase is not a regex, is matched with its case, and is made only of printable ASCII (0x20 up to but not including 0x7F), it probably has the same bytes in any ASCII-compatible encoding. So I can store `phrase.toLatin1()` in `Prepare` and answer "no match" straight away when the raw bytes do not contain it. A case-insensitive or regex phrase could match many different byte strings, so I leave those on the existing path and do not try to make the pre-check handle them.

The hard part is the set of encodings in which ASCII text is not stored as plain bytes. UTF-16 uses a byte-order mark or puts NUL bytes between the letters. UTF-7 encodes runs that begin with "+". JIS can place escape sequences between two ASCII characters. NUL is also read as a blank, so "SEL\0ECT" has to match "SEL ECT". The pre-check therefore gives up when the data starts with FF FE or FE FF, or contains NUL, "+" or ESC. In all those cases the file falls back to full decoding. This check is only a negative filter and never claims a match, so a file that still needs decoding is only slower, never wrong.

The header needs a `QByteArray` member and a declaration for the helper. Tests should put "SELECT" in UTF-16 without a mark and in fully encoded UTF-7, and "SEL\0ECT" in a file holding a NUL. A case-sensitive search for "SELECT" must still find the UTF-16 and UTF-7 files along with the existing euc, sjis, utf16 and utf8 files, and "SEL ECT" must still find only the NUL file.